The PL/SQL front end, meaning the AST dump code, the AST headers, the executor and the SQL translator, does not follow the project's formatter settings. Short `case` labels sit across several lines, some lines run well past the column limit, enum members are crammed onto shared lines, and trailing comments are aligned by hand. Running the formatter would churn these files, so every later change would carry unrelated whitespace noise. I want these sources brought into line with the formatter's output, with no change at all to behaviour or to the text the AST dump produces.

The dump file turns an AST into a textual tree. `exprKinds` and `stmtKinds` are name tables indexed by `int(kind)`. `dump(const Stmt&)` switches over `Stmt::Kind` and collects parts for each statement. `dumpDecl` renders declarations, and `dump(const Expr&)` handles the literal kinds before it falls through to operators. Functionally all of this is fine. The problem is layout. Simple cases like `case Stmt::Kind::Raise:` spread a single statement and a `break` over three lines. Several expressions, such as the `when`/`else` ternary in the If branch, the `node(...)` call that builds the `%1@%2:%3` label, and the `decl` node, overflow the column limit. The formatter wraps all of these differently from how they are written now.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune the layout. Hand-tuning is the route the current code suggests, since its aligned comments and packed initializer lists are hand-tuned, but it drifts again on the next edit. I considered disabling formatting around the tables with guard comments to keep their compact shape. That adds exceptions for little gain, so I let the formatter lay out the arrays in aligned columns and put the enum members one per line.

I need to preserve a few things exactly. The order of entries in `exprKinds` and `stmtKinds` must still match the `Expr::Kind` and `Stmt::Kind` enumerators one for one. Those enums are being reflowed in the header at the same time, and a reordered member would silently mislabel dump output. I check that the string literals are untouched: `"execute-immediate"`, the `"%1@%2:%3"` pattern, `"NULL"`, `"TRUE"`/`"FALSE"`, and the quote and colon prefixes. The fallthrough from `case Stmt::Kind::Null:` into `case Stmt::Kind::Return: break;` and from `Number` into `Name` has to survive being joined onto single lines. I also keep the `default: break;` that lets operator kinds reach the generic code below the switch.

The same formatting pass covers the other files in this area. In the AST header the enums go one member per line and the trailing comments on `Expr`, `Decl`, `SqlText` and `Stmt` fields get realigned. In the executor the single-action cases are collapsed, the constructor body moves to its own line, and the long `compileError` call wraps. In the SQL translator a `Compare`/rownum condition is joined onto one line and the `ORDER BY` item ternary is rewrapped. None of these should alter control flow. I diff the token streams mentally rather than trusting the whitespace, especially around the executor's switch, where collapsing lines must not move any `break` or `throw`.

A change like this mostly needs confirmation from the formatter itself. Running it again over these files should produce no further edits. That is the real guarantee that the layout is stable and that later changes stay clean.

For tests, the existing AST-dump expectations should pass byte for byte with no edits to their expected strings. If one fails, I have changed a literal or a table order. Executor and translator tests should likewise pass unchanged. If there is no test that dumps one statement of every `Stmt::Kind` and one expression of every literal `Expr::Kind`, it is worth adding one. It would catch any future misalignment between the name tables and the enums, which this reflow makes easier to overlook.